When the database session drops in the middle of a save, the connection layer quietly reconnects. The rest of the save then runs in autocommit, half-stored. When the session drops during COMMIT itself, nobody can tell whether the save was stored, and the next save goes ahead anyway. A lost transaction should stay with its owner until that owner rolls it back. An unanswered commit should be checked before anything more is written.

Today the Connection class keeps only the owner pointer m_txOwner and a private checkLost(). Once the session is gone, the next open() or statement can connect afresh even while m_txOwner is still set. Every statement after that runs in autocommit in the new session. Clearing the owner on loss does not help either, because then nested saves would start their own transactions. I'll keep the owner and add a lost flag (transactionLost()). While it is set, no statement runs and nothing reconnects. open() throws a lost EDatabaseError while an owner remains, and ConnectDB declines to reconnect while inTransaction(). Only rollback(owner) clears the state.

COMMIT needs its own case. If the session drops during it, commit throws with SQLSTATE 08007, so outcomeUnknown() tells callers the outcome is unknown. I remember the transaction id in m_unknownXid, expose earlierCommitUnknown(), and have the next startTransaction run checkEarlierCommit() to ask the server how that transaction ended. The reply decides between the done, still-open and unchecked messages. Tests should cover three things: no reconnect after a loss until rollback, the 08007 path setting and clearing the pending id, and startTransaction refusing to proceed while the earlier outcome is still open.